The app's command-line help is half English. The `--data-dir` option's description reads "Folder of the history database and the exports." and its value name is "DIR", while the application description is already Chinese. Qt's own texts are probably still English as well. The whole interface, including `--help` output, should read in Chinese for our users.

The entry point builds a QApplication, sets organization and application names, and runs a QCommandLineParser. The parser's description already goes through QCoreApplication::translate in the "main" context with Chinese text. The data-dir option still uses plain QStringLiterals in English for both its help text and its value name. Nothing installs translators for Qt's built-in strings, so parser-generated text like the help option and any standard dialog text stays English. I want a single shared helper that installs the Chinese translations on the application right after it is constructed. It has to run before any parser or widget builds its strings. The screenshot tool should call the same helper so its pictures match the real app.

I'll route the option text and its value name through translate("main", …) in Chinese. That keeps them consistent with the existing description and lets lupdate find them. Other modules are being moved off QStringLiteral to translate with per-module contexts in the same way. A test should check that `--help` output contains the Chinese option text. It is also worth checking that the helper does not fail when no Qt Chinese catalogue is found.